The settings listing produced from a Settings object leaves out the configured own mail addresses kept under the report settings. Anyone reviewing or saving the effective configuration cannot see which addresses count as their own. They should appear among the MailOptions entries as one readable line.

SettingsEntries flattens a Settings into key/value pairs, mostly from the MailSettings block. It covers the host, port, CC/BCC and default sender fields, the per-file DefaultSubject and the forwarding options. Nothing comes from c.Report.own_addresses, which is a list, not a single string. So the list needs flattening first. I'll build one string by folding each address in with JoinList using ", " as the separator. I assume JoinList skips the separator when the accumulated string is empty, but that still needs a look. An empty list then gives an empty value rather than a stray comma.

I'll put it under "MailOptions.OwnAddresses" next to the default sender fields, because it describes the user's mailbox identity more than the report file. The entries are an ordered vector, so any test comparing the whole vector must expect the new pair in that position. A test should cover zero, one and several addresses and check the exact joined text, with no leading separator.